The step that writes the HTML body copy (list_03_com_ndx.txt, which is list_03_list.htm minus the bare pre/body wrapper lines) lives with the CSV writer, although it only reads the rendered HTML. Group it with the HTML rendering code, and keep its behaviour unchanged.

Today WriteHtmlBodyCopy is declared in the CSV header next to kCsvOutputFile, and defined in the CSV source file. There it reads kHtmlOutputFile line by line and drops the wrapper lines. A line is a wrapper if, after TrimSpaces and LowerAscii, it is exactly <pre>, </pre>, <body> or </body>. The CSV source pulls in html_render.h only for kHtmlOutputFile, and it holds the kHtmlBodyCopyFile constant and an IsWrapperTagLine helper that serve nothing else there. I will move the declaration and its doc comment to html_render.h. The function goes after RenderHtml, the file-name constant joins kHtmlInputFile, and the wrapper check goes inline. The CSV file then drops its include of html_render.h.

Callers that reach WriteHtmlBodyCopy through the CSV header probably need the HTML header instead, so I still have to check them. The existing HtmlBodyCopy test moves from the CSV tests to the HtmlRender tests unchanged, with the same input and expected output. It still pins the CrLf input, the mixed-case and padded tags that are dropped, and that "<pre> kept", <br> and <html> all survive. The CSV test file no longer includes html_render.h.